Converting a DVD title today goes through the MEncoder pass. The result misses the title's last picture or two, and hard-telecined film loses its first frame. Every picture of the chosen entry should reach the output file. The disc's title video should feed the converter directly. The right sound track and the chosen subtitle should still be carried over, because a conversion that drops frames or picks the wrong audio is not faithful to the disc.

The run's tests still expect MPlayer-style commands: a command that starts with " dvd://2 ", picks its sound with " -aid 128" or " -aid 129", and picks a subtitle with " -sid 1 ". Those options belong to the encoder pass, and that pass is the cause of the missing end frames. Once the converter reads the title's span from a pipe, its command starts with " -y -f mpeg ". It has no dvd:// address, so these expectations can no longer hold and need to be written in the converter's terms.

In the converter, the sound track is chosen by its MPEG stream id. AC3 streams start at 0x80, so the 1000 Hz second track maps to [0:i:0x81] and the first to [0:i:0x80]. I check for those selectors in place of the -aid numbers. A subtitle cannot be picked by a -sid switch any more. It has to be read from the disc into an .idx file and laid on the picture with an overlay filter. So the first entry's command should name ".subtitles.idx" and contain "overlay". The second entry carries no subtitle, so its command must not contain "overlay". That replaces the old check that it had no "-sid".

I leave the rest of that test alone: two made files, and a dominant frequency near 1000 Hz in Title03-Chapter01.avi, which still proves the right track was taken. Elsewhere the frame-count tests should tighten to an exact count. The UI tests should expect the transcoder, not the encoder, to be running while the disc is read. The streamed-encoder failure cases should go.